The sort benchmark has to keep up with how undo now works. Undoing a sort with nothing changed since then no longer moves rows; it takes microseconds. The benchmark's undo figure now covers only that case, and timings print with one decimal in milliseconds, so a fast undo shows up as 0.0 ms. The slower undo, taken when rows were moved between the sort and the undo, is not measured at all. I want both undo cases timed and compared with the limit undo, including their growth across sizes. Timings must stay readable when they are tiny, and the fast case needs enough samples to be trustworthy.

The grid's undo now has two paths. When the row layout stands as its own last sort left it, the store can put back the row table the sort replaced, in constant time. That is what revertRowPermutation and rowLayoutStamp on the store offer. Otherwise it falls back to moving every row back. BM_OursUndo sorts and then undoes with nothing in between, so it only ever times the fast path. Nothing times the fallback, yet that is the path a user hits after touching rows. The header comment also still describes the undo as checking SortIndex and moving rows and marks back, which is no longer the whole story.

For the fallback I add a second undo benchmark. Between the sort and the timed undo, it exchanges rows 0 and 1 on the cell store and then exchanges them back. The cells end up exactly as the sort left them, but rows were moved, so the layout stamp changes and the revert must be refused. That makes the benchmark measure the full row move while the grid's content is unchanged. The store's tests list "rows exchanged and put back" among the cases the revert refuses, which supports relying on it here. As in BM_OursUndo, only the undo sits inside SetIterationTime. After it, I check that Cells(1, 0) still equals the value read before the loop and skip with an error if it does not, so a wrong fallback cannot pass for a fast one. It reports as undosort_moved against limit/undo, the limit's inverse permutation, since that is what the fallback competes with.

The fast undo creates two measurement problems. First, its time is in microseconds, so one interrupt can weigh as much as the undo itself. Up to 100,000 rows iterationsFor already gives 10, but at larger sizes it gives 3, which is too few. I raise the undo to at least a named constant of 10 via std::max. The extra iterations each pay an untimed sort, which is an acceptable cost. Second, "%.1f ms" prints a few microseconds as 0.0. I switch to "%.4g" both in the growth line and in the shared printRatio, so small and large times keep their significant digits.

The growth lambda currently derives the limit's name by replacing the prefix of `what` with "limit/". For ours/undo_moved that yields limit/undo_moved, which does not exist, so the limit growth would print 0. Instead of adding a special case, I make every caller pass the limit key explicitly: limit/sort, limit/sort_texts, limit/undo, and limit/undo for the moved undo as well. That also makes each line's comparison visible where it is called.

The allowed growth for both undos stays n. A constant-time revert passes that trivially, and the fallback should genuinely be linear, so the bound is meaningful there. The memory figure is taken after a first sort and undo, and its definition does not change.

The benchmark cannot prove correctness, so the tests carry that. At store level they must pin down three things. A revert restores the old pages and extent. Cells written into existing rows in between travel with their rows. The revert is refused with nothing changed after rows are created, removed, moved, exchanged and put back, partly permuted, cleared, or cell-permuted across rows. At grid level, an undo after rewritten text, a new first cell, an emptied row, exchanged rows or a set mark must bring every row back with its change, must pass checkConsistency, and must survive a redo and a second undo.